Pressing Cancel in the progress dialog is only checked for one stall: a scale that never answers while we connect. Nothing proves Cancel works once the file is actually going out and the scale reads it slowly. If Cancel can't end the transfer at that point, or leaves the data connection open, the operator is stuck with a frozen window. We want Cancel checked at both stages. Each case should end at once with the "Stop sending file?" question, the usual lost-connection log line, and both the command and data connections closed.

The current test, cancelOnASilentScale, starts a fault scale in "silent" mode. It fires a single 300 ms timer that asserts the dialog says "Connectting to scale." and is visible, then clicks Command1. That fixed delay only works because the silent scale parks the transfer at the connect step indefinitely. For a slow-reading scale the transfer has to pass connection and reach " File is being Sent." first, and a fixed delay would either fire too early or race the send. So I'm turning it into a data-driven test, cancel, fed by cancel_data. Its columns are the fault, the file size, and the status text at which the operator would press Cancel. The click is driven by a 50 ms polling QTimer. It clicks only once, and only when StatusText matches the row's status and the dialog is visible. That mirrors an operator waiting for the step, and it avoids QCOMPARE inside a timer lambda, which can't abort the test properly anyway.

The slow-reader row uses "slow-reader=65536" and MemoryMap::LargestFile, so the send is long enough to still be in progress when the poll catches it. The silent row keeps size 1000 and the connect status. I stop the watch timer after Program returns so it can't fire into a torn-down window. QVERIFY(clicked) still proves the step was actually reached.

The assertions get tighter. The log must contain the full "Sending ended: the connection to the scale was lost" line, not just the tail. The data socket must be closed as well as the command socket. That second check matters mainly for the slow-reader case, where a data connection is open when Cancel lands. The fault scale probably needs to support the slow-reader option, and the cancel path may need to close the data socket; both still need a look.